The check for whether a log line of a given priority will be kept runs before every line is formatted, but today it goes through the sink accessor each time. That makes a cheap filter depend on the sink object. Merely asking can also bring the sink into being, and the check is tied to the sink's lifetime. Callers should get a fast answer from state that is always readable, even before the sink is first used. The answers themselves should not change: keep everything while a ring exists, otherwise follow the sink's level.

Today EmuLogKeeps calls Sink().Keeps(prio), which compares prio against the atomic m_nKeptFrom member. UpdateKeptLocked sets that member to 0 when the ring is non-empty and to SinkLevelLocked() otherwise. The comparison is one relaxed load, but reaching it means going through Sink() on every line. Sink() probably hands out a lazily built object, so each call pays for the accessor. If nothing else has touched the sink yet, the question alone probably constructs it, along with whatever it sets up.

The threshold is a single int with one writer path (UpdateKeptLocked, under the sink's lock) and many readers. So I am moving it out of the class into a namespace-scope std::atomic<int> g_nKeptFrom initialised to 0. EmuLogKeeps then reads it directly. Keeping it as a member behind a cheaper accessor would still couple the query to the object. A plain global with a constant initialiser is readable from the first instruction and never goes away. There is only one sink, so one global loses nothing. The Keeps member and the m_nKeptFrom field go away, and UpdateKeptLocked stores into the global with the same relaxed ordering.

One edge case needs care. Before the sink exists, the global is 0, so every priority counts as kept. That is the conservative answer, and once the sink is used, UpdateKeptLocked gives the real threshold. A test should check three things. EmuLogKeeps returns true for any priority before the sink is configured. With a ring capacity it keeps everything. With capacity 0 and a profile level set, it rejects priorities below that level and accepts the level itself.